Someone who joins a table while a game is already running gets a misleading picture. The status line still shows the welcome text, no seat is marked as having the turn, and the rounds counter reads "Rounds Played" as if it knew the whole game, though nobody has said how many rounds went before. A free seat 2, which the computer plays, shows as waiting rather than as Rudi. Separately, when "just watching" is ticked for my own seat, a fresh roll still lets me click tiles, which only races the computer's move. Late joiners should see whose turn it is and an honest rounds count. Watching should not invite clicks.

Today `gamestats` is the late joiner's catch-up message. It records the current slot, the dice and the marks needed, and arms `mayselect_` if the slot is ours. It leaves `table_.status`, `turnSeat` and the rounds text alone, so the existing test expects "Welcome to Tilecrest" and `turnSeat` 0. `roundwinner` always writes "Rounds Played: " plus `table_.rounds`. That is wrong for someone who arrived midway, because the server never sends the earlier count. `placedice` sets `mayselect_` whenever the roll is for `myseat_`, even with `table_.justWatchChecked` set, when the computer is playing that seat.

I can't recover the true round count, so I count from arrival and label it differently. I'll add a `joinedLate_` flag, set it in `gamestats` along with resetting `table_.rounds` to 0 and "Rounds since you joined: 0", and have `roundwinner` pick its label from the flag. `startthegame` clears the flag, so the next full game goes back to "Rounds Played". The status becomes "Your turn" or "<caption>'s turn", followed by ". A game is in progress.", run through `upperAscii` like the other status lines, and `turnSeat` is set to the slot. A seat still captioned `kWaiting` needs a name for that sentence. Seat 2 gets "Rudi", because the computer holds a free seat 2, and the seat whose turn it is, if still waiting, falls back to its `hint`.

For watching, the smallest fix is to skip arming `mayselect_` in `placedice` while `justWatchChecked` is set, and still play the dice sound. The `justwatching` handler elsewhere also has to disarm selection and hide the roll when my seat switches to watching. I'm also adding a `rollSeen_` flag: cleared in `getnextplayer` and set in `placedice` and `gamestats`. It records whether this turn's roll has arrived, which the unwatch path probably needs in order to decide whether to re-arm. That use still needs checking.

Tests should pin down the following. After `gamestats` the status reads "BOB'S TURN. A GAME IS IN PROGRESS.", `turnSeat` is 1, and the rounds text starts at 0 and goes to 1 after `roundwinner`. A following `startgame` restores "Rounds Played". A waiting seat 2 shows "Rudi". Joining on your own turn reads "YOUR TURN. A GAME IS IN PROGRESS."